The benchmark sources don't match the project's formatting rules. Include lists are out of order: a header that should be sorted by name sits in the wrong place. Some lines run past the column limit, and one file ends with a stray blank line. Bring these files into line with the formatter so that a format check passes and later diffs contain only real changes.

This header builds the scratch folder for the benchmarks. Its include block puts "XML_otazky.h" after "textove_pole.h". The formatter sorts case-sensitively, so an uppercase X comes before lowercase letters and that header belongs at the top of the block. The range-for that copies the pictures out of the grafika data directory is too long for the column limit and needs breaking after the colon. The file also ends with an extra empty line. None of this changes behaviour: the same files are copied and the same key is returned.

Running the formatter over the benchmark sources is the right fix, rather than reordering includes by hand. Doing it by hand risks disagreeing with the tool. The other benchmark files need the same treatment. One has "xml_dokument.h" and another has "program_na_datech.h" out of place, and one has a counter assignment that should be joined onto a single line. No test beyond a clean build and a format check with no complaints is needed. The check should confirm that reordering the includes breaks no hidden dependency on include order.